A worker that does not mark its answers with a tag is handled badly by the request book. Its answers never retire the requests they answer, so the record of outstanding requests only grows. A reader asking only for its own answer can be handed another request's answer. The answer to a dropped or abandoned request is delivered instead of discarded. After such a worker dies, its requests still count as pending. Answers from these workers should be matched to requests by order, since the worker answers in order, so bookkeeping, delivery and time limits stay correct.

Today `judge` treats an answer with tag 0 as a special case before anything else. For any reader of the next answer it is given out, and for an `only_own` reader it is given out unless the worker marks its answers. It never touches `outstanding`, so with a non-tagging worker the front entry is never popped. That means the book keeps growing, `pass_below` never fires, and an entry that was dropped or abandoned never gets its `kDrop`. `from_held` uses the same rule for unmarked held answers. So an `only_own` reader of a non-tagging worker takes the first unmarked answer it finds, whichever request it belongs to.

The root fact I want to use is that a worker which does not tag answers its requests in the order it takes them. An unmarked answer from it therefore belongs to the oldest outstanding request. So in `judge` I attribute it up front: when the tag is 0 and `worker_tags` is false, the tag becomes `book.outstanding.oldest()`. From there the ordinary tagged path runs. `pass_below` cannot report the watched request, because nothing sits below the oldest. `take_oldest` retires the entry and reports its state and call, so a dropped or abandoned request's answer now gets `kDrop`. The tag parameter becomes a reference so the caller sees the attributed tag, probably for holding the answer under the right owner. Only when nothing is outstanding does the tag stay 0. In that case the remaining rule simplifies to giving the answer to a next-answer reader or a non-`only_own` reader and holding it otherwise. The `worker_tags` test no longer belongs there.

The book itself changes shape. The deque of `Entry` with a separate `abandoned` count becomes an `Outstanding` type with `oldest`, `find`, `pass_below`, `take_oldest`, `any_abandoned` and `forget_all`. So `overdue` and `next_wait` ask `any_abandoned()` and look up a `Run` rather than an entry. Per-request tokens are no longer stored, since `tag()` now ignores the token. The abandoned request's deadline is therefore computed with token 0 and the run's grace. I keep the rest of `overdue` as is.

In `from_held` an unmarked held answer should go to an `only_own` reader only when the worker does not tag and that reader's request is the oldest outstanding one. A reader of order alone still takes it as before. When a reader with its own tag takes an unmarked answer from a non-tagging worker, its request is answered. So I pass everything below its tag, with no watched tag so nothing raises, and then take its entry. Otherwise the entry would linger and be matched to the next answer.

A worker that ends with nothing left in its queue will answer nothing more. So in `take`, when `read_answer` fails and reports `writer_ended`, I call `forget_all()`. Stale requests, and abandoned runs in particular, should not keep driving waits and overdue checks. The reader needs `writer_ended` set wherever a worker death is raised. Elsewhere `stop_requests` moves to spans and `receive` goes through the ledger's `take`. These still need a check that they agree with the new book.

Tests should cover a non-tagging worker with two outstanding requests from different callers: an `only_own` reader of the second must not get the first's answer. After answers arrive the book should be empty. An abandoned or dropped request's answer should be discarded, not returned. An unmarked answer with nothing outstanding should go to a next-answer reader and be held from an `only_own` one. After the worker dies, nothing should remain outstanding and no overdue deadline should come from its old requests.